The command-line tool has no memory of what it has already saved. Running it again over the same links, or over a different link to the same work, downloads every file a second time. I want an opt-in archive file, given with `--archive`, that records each fully saved work by its site and that site's own id. Later runs should skip those works, and `--force` should save them again anyway. Flag combinations that make no sense need to be refused as usage errors with clear messages. This matters for anyone who runs the tool repeatedly over overlapping lists of links.

Today the CLI test file holds the whole `CliTest` fixture in its anonymous namespace, along with `video_bytes`, `picture_bytes`, `lines_of` and `kVideoSize`. The fixture starts a local media server whose handler serves slow, HTML-page, video and picture responses. It spawns the service as a child process and reads its URL from the first line. It also creates a per-test temp folder and exposes `link()` and `cli()`. All of that is private to this one file.

The archive feature needs to be tested against that same setup. I probably want at least one more CLI test file for the archive's own behaviour: skip on a second run, record only after every file is saved, `--force` saving again, and an unreadable archive. Copying roughly a hundred lines of fixture would leave two media handlers and two service launchers to keep in step. So I'm moving the fixture and its helpers into a shared header, `tests/cli/cli_fixture.h`, in the `testing_support` namespace. Here I only pull them in with using-declarations for `CliTest`, `lines_of`, `picture_bytes` and `video_bytes`. The includes of `child_service.h` and `local_server.h` become the header's business, and this file includes the new header instead. The existing tests keep calling `link()` and `cli()` unchanged, so they are the first check that the move is faithful. One detail to keep: the folder name is derived from the current test's name, and that has to keep working from a header. The remaining includes like `<thread>` may now be unneeded here, which still needs a look.

The behaviour itself lives in the CLI source. `save_item` now returns the paths it saved instead of bumping `items_ok` itself. `archived_save` looks the work up by the reply's `site` and `id`: it skips with a "skipped: … already saved …; --force saves it again" line, and records the work once every file is saved. `exit_status` drops its `saving` parameter, because a skipped work counts as done. The key comes from the service's `/api` reply, which gains an `id` that is always present but may be empty. The program-facing routes stay as they were. When the id is empty there is nothing to key on, so those works go unarchived, and the sites test counts "not archived: " lines to account for them.

Option parsing has three new ways to be wrong, and each belongs in the `UsageErrorsExitWith64` table so it exits with 64 and prints a clear message. First, `--force` alone means nothing without an archive, so the expected message is "--force needs --archive". Second, `--archive` together with `--dry-run` should be refused because nothing gets saved, so nothing could be recorded. The message I expect is "--json and --dry-run save nothing", probably shared with the `--json` case so one check covers both. Third, `--archive=` with an empty value must not silently mean the current directory or a nameless file; it should say "--archive needs a value". I put `--archive=` after the link on purpose, so the check doesn't depend on flags coming first.

These cases only pin the parser. They don't prove the archive works. That falls to the fixture-based tests and to the sites test, which archives one video per site, then feeds another link of each work. It expects the archived id to appear in the site's links, and a "skipped" count equal to the number of archived works.